The sizing search starts its side work as separate threads unconditionally. A build without thread support therefore cannot run it. That build should give the same verdicts, and report the same first failure, by doing that work in the calling thread instead.

In SearchFixes I copy the evaluator, set OneAtATime on the copy, and launch others(copy) with std::async(std::launch::async). I then run volume(ev) myself and join. The search-run and evaluator code have the same pattern in several places. With no threads, an async launch probably cannot start, so the search fails outright. I want one helper that every such site calls. It would launch async in a threaded build and otherwise hand back a future that runs the work in the caller. The RunAll loop still collects std::future objects, so the helper has to return std::future. Sprinkling #ifdefs at each call site would drift apart over time.

Correctness must not depend on timing. The two halves in SearchFixes work on separate evaluators. Running them one after the other should therefore give the same statuses, and first ? second : first still tells the volume failure first. I also make SideBySide require thread support, so the purely parallel branches in Evaluator are not taken. A test should check that the threadless build reports the same Status as the threaded one, including which failure is reported.